A crossfade started by switching a shaping node off should blend every channel the block carries, whether or not the node has been prepared. Today that is not assured. A node that was never prepared, one prepared only with a rate and block size, or one prepared for fewer channels than a block later brings can leave some channels without the crossfade. A fade begun before prepare may also never end. Any of these would glitch or hang the audio thread. The fade should run to its end on every channel, with the same gain ramp and no allocation, in each of these setups.

The node can be switched before anyone calls prepare. With unequal fade times, such as 0.01 s in and 0.02 s out, disabling it is a real fade timed from the default rate, and isFading reports true. I have no test for what process does in that state. The existing tests probably cover a node prepared with a full ProcessSpec whose channel count matches the block. Three paths are left open: no prepare at all, prepare (rate, block) with no channel count, and a spec for three channels while the block brings five. The likely fault is per-channel state sized from the prepared channel count, so channels past it are either passed dry or stuck on the wet path. Another possibility is a fade that never advances because the smoother was not reset with a usable rate.

I want one table-driven test over those three setups, not three near-copies. Each case gets its prepare step as a std::function. Everything else is shared: a fresh ShapingNode with setFadeSeconds (0.01f, 0.02f), setEnabled (false), then one 300-sample block of five channels. Each channel carries a sine at its own frequency, so a channel given another channel's data shows up.

The expected values come from a juce::SmoothedValue, linear, reset at 44100 Hz for 0.02 s and ramping from 1 to 0. The start is its first value and the end is its value after 300 more steps. Each sample must equal (1 − g)·x + g·ShapingNode::shape (x), with g moving linearly from start toward end across the block, within 1e-6. After the block, getFadeGain().getCurrentValue() must equal the end value exactly. That pins both the ramp and the fact that every channel shares it. Checking the whole block rather than a few samples also catches a channel that is correct at first and then drifts.

Because a broken fade might loop or never finish, process runs on a worker thread and the result comes back through a std::promise. If the future is not ready within 20 seconds, the test records a failure, detaches the thread and calls std::_Exit (1). A hung thread cannot be joined, and letting the suite stall would hide the cause. The AllocationCounter::Scope sits inside the worker, so the count covers only the process call. Whether the counter is per thread or global still needs a look. If it is global, the main thread waiting on the future should not allocate.

The node fix itself lives in the processor base, not in this file. Most likely process has to handle any channel count it is given up to what the block carries, without allocating. It also needs a sensible default rate for a fade that starts before prepare. This file only needs the extra standard headers: chrono, cstdlib, functional, future and thread. The other cases in the file should stay as they are.